Several Qt test suites each build their own offscreen QApplication bootstrap in SetUpTestSuite, with copy-pasted argc/argv statics and environment setup. I want a single shared way to get an offscreen application in tests. That way the suites stay consistent and new tests don't repeat the boilerplate.

Right now every widget-touching fixture, such as PanelFromStatusItemTest, SettingsWindowTest, GlassSurfaceTest, StatusBarControllerTest, PanelWidgetsTest, ContentViewTest and MenuBarIconRenderTest, does the same setup. It declares a static argc of 1 and a static name buffer, either "app_entry_tests", "app_shell_tests" or "app_panel_tests". It builds argv, sets QT_QPA_PLATFORM to "offscreen", and creates a QApplication only when qApp is null. That's seven copies of one idiom. If it ever needs to change, for example a platform plugin tweak, every one of them has to be edited.

I'll put that logic in a small support header with a helper in a test_support namespace. Each SetUpTestSuite then calls it once, and the screenshot-dir mkpath stays where the suite already has it. The helper has to keep the "only construct if qApp is null" guard, because multiple suites run in one binary. The argv storage also has to stay static so it outlives the QApplication. The per-binary program names will probably collapse into one name. That should be harmless, but I should check nothing reads applicationName. The build also needs the support directory on each test target's include path. Existing suites passing unchanged under offscreen is the test.